The ODBC fault-injection shim assumes only one statement is in flight at a time. A resident worker that keeps several prepared statements and fetches from them in turn breaks this. Executing one statement resets the FetchFail row count of another, so failures land on the wrong handle or after the wrong number of rows. SQLExecute also logs and matches faults against whichever text was prepared last, not the text prepared on that handle. Each statement handle should be tracked on its own. Tests also need a way to make a prepared execute succeed with a warning diagnostic, so that path can be exercised.

Today the shim keeps three file-level globals: `rowsBeforeFailure`, `rowsFetched` and `preparedSql`. `StartFetching` resets the first two on every `SQLExecDirect` or `SQLExecute`. `SQLFetch` compares them to decide when to inject the FetchFail error. `SQLPrepare` overwrites `preparedSql` on every prepare, and `SQLExecute` logs that string and matches faults against it. None of this looks at the statement handle, even though every one of these functions receives it.

That is the whole cause. With two handles A and B, preparing B and then executing A makes `SQLExecute` match A against B's text. Executing B between two fetches on A resets the counter A was using. A FetchFail written for one query can then fire on the other, or never fire at all. The tests that matter are exactly the ones where the code under test interleaves handles, so the shim has to follow them.

I'll key the state by `SQLHSTMT`. I'll use one map from handle to a small struct holding the row limit and the count, and another from handle to the prepared text. I considered keeping the globals and resetting them whenever the handle changes, but that would still lose A's count once B runs. Per-handle state is the only model that matches what the driver itself does. Using `operator[]` in `SQLFetch` and `SQLExecute` is deliberate. A handle that was never executed through the shim gets a default entry whose limit is -1, meaning no limit, so fetches pass straight through. A handle executed without a prepare gets an empty string, which presumably matches no fault. In `SQLExecute` I hold a reference into the map across the real call. That is fine because map nodes don't move on insertion, and I don't expect the driver to call back into our `SQLFreeStmt` during execute.

Handles are freed and their addresses can be reused, so stale entries must go. On `SQLFreeStmt` with `SQL_DROP` I erase the handle from both maps. This also keeps a long-running worker from growing the maps without bound. Whether the shim intercepts `SQLFreeHandle` with a statement handle type still needs a look. If the code frees statements that way, the same erasure belongs there, or an entry survives onto a reused address. The globals had no locking before and the maps get none either. That is worth remembering if a test ever drives handles from several threads.

Next is the new ExecInfo fault. It applies only in `SQLExecute`: after the real call returns `SQL_SUCCESS`, a matching ExecInfo fault turns the result into `SQL_SUCCESS_WITH_INFO`. It records a diagnostic "ExecInfo:" plus the fault text through `Inject`, so the caller can read it as it would any other injected diagnostic. I leave real errors and real warnings untouched and only upgrade a clean success, so a genuine failure is never masked. `SQLExecDirect` gets no ExecInfo here; the prepared path is the one being exercised.

The tests should pin down several behaviours. The first uses two statements, each prepared and executed, with FetchFail set on one, and alternates fetches between them. The failure must come after the configured number of rows on the faulted handle only, and the other handle must fetch normally. The second executes a handle after another handle was prepared later, and checks that the log and fault matching use the first handle's own text. The third checks that ExecInfo yields `SQL_SUCCESS_WITH_INFO` with the expected diagnostic text. The fourth drops a handle and checks that a handle allocated afterward, possibly at the same address, starts with no limit and no stale prepared text.